The binary workbook (.xlsb) tests build their input workbooks with helpers that live privately inside one test file: record encoding, the header and footer record, canned cell, page setup and custom view records, a sheet part maker and a small package writer. Other suites now need to build the same kind of workbook, and copying these helpers would let the copies drift apart. The wanted outcome is one shared set of .xlsb building helpers that any test can use. The page-text tests should sit with the code that uses them. Every existing test must build byte-identical workbooks and behave exactly as before.

Today the record scanner and binary workbook test file defines its own `rec`, `le32` and `hfRecord` in an anonymous namespace, along with the constants `kCells`, `kPageSetup` and `kView`. Further down, between the scanner tests and the workbook tests, it defines `SheetDef`, `makeXlsb` and `sheetPart`. `makeXlsb` writes a minimal package: content types, root rels, a workbook part listing one BundleSheet per sheet, the workbook rels (macro sheets get the Microsoft relationships namespace), and one `worksheets/sheetN.bin` per sheet. It also has the special value "-", which leaves the workbook part out. All of this is file-local, so no other test can reach it.

The need comes from other suites. Corpus-style stamping checks, and probably page-text tests kept elsewhere, want to build the same synthetic .xlsb files. The neighbouring BIFF8 tests are in the same position: their record walker and edit checker are moving into a shared fixture for the same reason. I'll move the .xlsb helpers into a fixture header under `test::xlsb`, next to the existing fixtures like `temp_dir.h` and `zip_reader.h`. This file then pulls them in with using-declarations. That keeps every call site unchanged, so the tests that remain here read exactly as they do now. Keeping local copies with a second shared copy would be the easy alternative, but then the bytes the tests compare against could silently differ between suites.

The two page-text tests, `PageTextsGiveTheRecordsTextsFlagsAndPicture` and `StampsTheEvenAndFirstTextsOfTheRecord`, leave this file. They are the only users of `PageTexts` equality printing here, so the `page_texts_print.h` include can go too. I need to make sure they land in whatever file now covers page texts, built from the shared helpers, and are not simply dropped. Their assertions should carry over unchanged, including the exact stamped bytes `hfRecord(0x0003, ...)` inside `sheetPart(...)`.

There are edge cases in the move. The constants were namespace-scope `const std::string` values in one translation unit. In a header they need to be inline (or functions) so several test files can include them without duplicate definitions or order-of-initialisation surprises. `sheetPart` depends on `kCells`, `kView` and `kPageSetup` being initialised first. `kView` is built with `hfRecord`, so the definitions must keep that order. `makeXlsb` must keep the "-" behaviour, erasing the third entry, and its default workbook part built from records 131, 143, 144 and 132. `hfRecord` must still write 0xFFFFFFFF for a null string, a zero length for an empty one, and a nullable wide string otherwise.

In this file the `b` alias for `biff12` stays, because the scanner tests still use `b::recordHeader` and the record constants directly. `rec` and `le32` stay used through the using-declarations. The header needs the `biff12` header and the zip writer the old code called through `test::writeZip`. The scanner fixture `Scanned` and the scanner tests stay as they are.

For verification, the remaining tests in this file are the check. `StampsTheOddTextsAndKeepsEveryOtherByte` compares saved bytes against `sheetPart(...)` output, so any difference in the shared helpers shows up there at once. The moved page-text tests should pass in their new home with the same expectations, and a second file including the fixture header should link without duplicate symbols.